When a take stops, the device list should still line up with the take on screen. A device that was unplugged during the take should keep its row, in italics, marked "(disconnected)" and set beside its lane. A device plugged in afterwards should be added at the end, with no lane, and should still light up when played while idle.

The finished take should stay in view after saving. If the departed device returns, its row should regain its plain name, and lose it again when unplugged. The next take should list only the devices present.

Once a take is stopped, the device rows probably come only from the ports present. The take's lanes, however, stay on screen until the next take. If a device left mid-take, its row disappears after Stop. Every row below it then moves up against the wrong lane. A device plugged in afterwards takes a place that belongs to the take's order. The row list and the note lanes drift apart exactly when the user is looking at the result.

The fix is for App to remember the shown take in stopAndSave: the names of the take's devices in order, and whether each one played anything. It keeps that record until another take really starts. startTake should clear it only after rec_.Start succeeds. If the start fails, the old take stays shown and its rows stay as they were.

The alternative I see is to look the recorder's devices up by name whenever the rows are built. That ties the idle list to recorder state that is gone or reused after a stop. A small record built when the take ends is plainer.

The device list then needs to merge this record with the ports present:
- the take's devices come first, each marked present or gone;
- devices that are present but not in the take are appended, with lane -1.

That merging code still needs a look to see where it lives. I will also check how the Played flag should affect a departed device that played nothing.

A device that returns under its own name takes back its row in the take's order. It does not get a new row at the end.

The test should walk the whole path:
- Connect Keys and Pads, record two messages on Keys, then unplug Keys so its row goes italic, and stop.
- Add Drums and expect three rows: Keys disconnected, then Pads, then Drums.
- Expect the take view to report lanes 0, 1 and -1, with the note drawn in Keys' lane.
- Play Drums and expect its third row to go lit, with the status still "Ready".
- After saving, replug Keys and expect its plain name back, then unplug it again and expect the same three rows.
- Finally, start recording and expect only Pads and Drums.